When a host or remote client edits a value through a tweaker, the only answer today is true or false. The caller never learns why an edit was refused: a read-only object, a wrong kind, a value out of range or off-step, or the tweaker rejecting it. Remote clients also send JSON and have no way to submit an edit in that form. Edits should be checked against the shown object's constraints, and a refusal should carry a reason, a message and details. Callers that rely on `EditValue` returning a bool should keep working.

Right now `EditValue` asks only `_IsValueAccepted`. If that says no, it returns false. If yes, it gathers the "id" of each data map into targets, calls `_UpdateValue` and returns true. Nothing looks at the model object's own constraints, and a caller that gets false has nothing to pass on to its client. I want `Edit` to return a `VornValueRefusal` that converts to true when it holds a refusal. I also want a second overload that takes a `VornJSONValue`, because remote edits arrive as JSON. `EditValue` becomes an inline wrapper returning `!Edit(value)`. The constraints come from `VornValueConstraints::Of`, but only when the tweaker shows exactly one data map. With several maps there is no single object to read, so it uses empty constraints. Both overloads go through a private `_Apply`. The value form reports `value.ToJSON()`, while the JSON form reports the JSON the client actually sent, so messages echo the input.

When the tweaker itself refuses, I build a refusal with reason "refused". Its message names `GetKind()`, the object id and the stringified value, and its details carry object, tweaker and value. A refusal has to return before `_UpdateValue`, so nothing changes and nothing is published. Tests should check that an out-of-range or read-only value is refused with the constraint's reason and no "onValueChange". They should check that JSON input is converted by the data type before the tweaker's own check, that a tweaker-level refusal carries those details, and that `EditValue` still returns a matching bool.